Quitting while the price database is still loading makes the program wait for the load to finish. When no load has finished, it also pauses for a second before exiting. Closing should be immediate. The reader should be stopped and its data dropped, and no error should be reported for a load cut short this way.

Today the app destructor closes the user-interface thread and then joins the load thread. That join waits until the reader child finishes or until the silence limit stops it. ExitInstance also sleeps for 1000 ms if no load has finished. PriceDatabase creates its LoaderProcess with only the silence limit, so nothing can cut a load short from outside.

I want a shared abort object owned by the app. PriceDatabase will hold a const pointer to it, set through SetAbort, and pass it to LoaderProcess, which watches its fd next to the pipes. I am not shortening the silence limit, because a slow but live reader must still get its full time.

The abort must outlive every open and load it is handed to. Only the child-process path can be aborted; an in-process read still runs to the end. Once aborted, StepFailed and open errors must not reach anyone. The app also skips building price changes and search models, and skips the final hand-over.

Tests should check that raising the abort mid-load returns false quickly and with no failure callback. They should also check that an abort raised before Start gives NoProcess.